The rotated-blit tests and the naive reference model speak of "the Part" in their comments. Nothing in the code goes by that name, so the term is unclear to anyone reading the tests. These comments should describe the blit itself in plain words, so readers can follow what is being checked.

The header comment of the PutMemImgRotated test file lists what it covers, and one item is "the Part's edge cases". The section banner above the kSentinel checks reads "the Part's edge cases" too. The reference model's header says the corners and their box are computed "in the Part's float order". "Part" names nothing a reader can look up, so each mention stands for something that is unclear. What is meant is the rotated blit: its edge cases, and the order in which it takes its float steps. Only the comments change, and the tests and the model behave exactly as before.

I will use "the blit's edge cases" in the header. The banner gets "the rotated blit's edge cases" so it stands on its own. In the model I will say "the blit's own order of float steps", which states plainly what must match. I then rewrap that paragraph and keep the remaining wording. A new test would add nothing here. Afterwards it is probably worth searching the rest of the project for any leftover "Part" in the comments.